Several test files each define their own small helpers for turning arena strings into std::string and back, repeating text, counting substrings, and forking a child with a time limit. The copies drift in detail and clutter the tests. The tests should instead share one common set of these helpers.

In this test file, a local `str(String)` copies an arena String into a std::string. Where `parse_example` reads each `.kav` file, it builds a String by hand over the std::string's bytes, casting `text.data()` to `u8*`, and then passes it to `string_copy` into the arena. Other test files have the same pattern under different names: `to_std`/`from_std` in the Kav fixture, another `str` in the site test namespace, two versions of `repeat` (one reserves capacity, the other does not), and a `count` helper. Each file carries its own copy because there is no shared home for them.

I am moving these into support headers under a `kavsite_test` namespace and including `support/strings.h` and `support/files.h` here. This file then uses `from(text)` for the conversion, and I drop the local `str`. I am also including `support/files.h`, probably because `read_file` lives there. The copy into the arena must stay, because the std::string is temporary and node texts have to outlive it. Behaviour does not change, so the existing tests serve as the check. I still need to confirm that every other user of the old names, such as `count` and `to_std`, is updated so the build succeeds.